Forms and their controls are laid out in fixed pixels, so on a high-DPI monitor, or when a window is moved to a monitor with a different scale, everything comes out too small or keeps the wrong size. Controls should be designed in 96-DPI units and follow the density of the window they sit on. That includes positions, sizes and fonts, and it must hold both when a control is reparented and when the DPI changes at run time.

Right now a Control only knows pixel bounds through SetBounds, and nothing in it knows which density it is being drawn at. SetParent adds the control to the parent's children, refreshes an inherited font and reparents its window, but does nothing about density. My plan is for each control to hold a dpi_ value and, when the caller asks for it, to also keep its bounds as a 96-DPI design rectangle. SetDesignBounds keeps the design rectangle and scales it through Scaling() at once. ChangeDpi rescales the design rectangle only when the density actually changes, and it never rescales the bounds of controls that were placed only with raw SetBounds. It also updates the font's DPI, calls the DpiChanged hook, and then recurses into the children, so a form can pass one call down its whole tree. ChangeDpi stays idempotent: with the same DPI it still reapplies the font but skips the rescale and the hook.

I could have scaled inside SetBounds. But callers such as TfsComboEdit::PlaceButton already compute pixels from the current Scaling(), so scaling there would scale them twice. SetParent also has to adopt the parent's DPI, so a control created at the default density and then attached lands at the right size. Tests should cover the following: reparenting onto a form at 144 DPI scales the design bounds, plain SetBounds controls are left alone, children are reached recursively, and DpiChanged fires once for each real change.